Several tests check that an operation raises platform::ErrorEjecucion by writing out their own try/catch blocks, sometimes with a QFAIL in case nothing is thrown. This repeats the same boilerplate everywhere and lets the checks drift apart. I want one shared test helper that every test uses to assert "this must throw" and then inspect the error it gets back.

Today the clock test in this file calls c->contenido with "SELECT x FROM vacia" inside a try, calls QFAIL if no exception comes out, and checks numero() == 3005 and the descripcion text in the catch. Other test files repeat the same pattern. The timeout test does the same for ejecutaSinTimeout. The numero test is weaker: it has no QFAIL, so when nothing is thrown, obtenido just stays at 0. I'm moving all of them onto prueba::errorLanzado from support/ErrorLanzado.h. It takes a lambda, runs it, and returns the caught ErrorEjecucion by value, so the assertions can sit at the test's top level and not inside a catch block.

The helper should fail the test when the lambda throws nothing. That matters most for the numero case, which probably expects 0 for valid inputs. So I need to check how that test handles the no-error rows, and probably the helper too, before relying on it there. After the swap, a test should still pin down both the error code and the exact message, "La query no devolvió resultados: SELECT x FROM vacia".